The open queue gets its view of the window through a hand-built struct of two std::function callbacks: one for the active tab and one for whether a key macro is waiting. The page tools and the tab menu each wire up their own lambdas for the same things. The queue should ask the tab controller through one shared interface, so the wiring is declared once and checked by the compiler.

Today OpenQueue takes an OpenQueueHost by value. That struct holds an active_tab function returning BrowserTab* and a macro_waiting function returning bool. Settled() calls both to decide whether the last opened tab is still the active one and whether its load-key macro has played. OpenNext() records host_.active_tab() as last_ after emitting OpenDue. Whoever builds the queue must fill in both lambdas, and nothing catches a slot left empty. PageTools and TabMenu build similar callbacks of their own. The tab controller already answers both questions with ActiveTab() and MacroWaiting(), so I route all three through an ActiveTabHost interface that the controller implements.

OpenQueue will hold a const reference, not a copy. That means the controller must outlive the queue, which is probably true because the queue is parented to it, but the construction site still needs checking. The header drops the struct and <functional> and forward-declares the interface. The .cpp includes it and calls ActiveTab() and MacroWaiting(). Settled() keeps the same logic. A test should use a fake host and check that Settled() returns true when the active tab changes, when the tab is gone, or after kSettleLimitMs. It should return false while a macro waits or the tab still awaits its load-key macro.